In the SQLite driver, a recordset on a table finds its rows through the name `rowid`. If the table has its own column called `rowid`, that name means the column and not the row's identity. Edits and deletes can then land on the wrong rows, or miss them. Queries that have to be copied aside and contain such a column read back wrongly too.

Rows should be found by their real identity whatever the columns are called. A table where no such name is free should open read-only, and any attempt to change it should say why.

Today `cSqliteCursor::Open` makes any single-table, non-system select updatable. It prefixes the select list with `qualifier.rowid`, reads single rows with `WHERE qualifier.rowid = ?1`, and collects keys the same way. `Update` and `Remove` then run `WHERE rowid = ?` against the table. SQLite gives `rowid` to a declared column of that name before the row identity. So on a table with a `rowid` column, the keys I collect are that column's values. The UPDATE or DELETE then matches whichever rows hold that value, which can be other rows, several rows or none. `_rowid_` and `oid` are alternative names for the same identity, and any of them that no column takes still reaches the real row.

So I need one free name per table, chosen at open time, and used consistently in the forward, point and keys statements and in UPDATE and DELETE. That choice goes behind a shared helper, `SqliteRowIdentity`, because `Rebuild` in the driver has the same problem and currently picks from the three names inline. I keep the name in `m_identity` and build the qualified key once. Quoting `rowid` would not help, since a quoted name still resolves to the column. Probably the helper also reports nothing for tables that have no row identity at all. When it reports nothing, the cursor stays read-only, and I record a reason in `m_readOnlyReason`. String 10795 is used when all three names are taken by columns, and 10796 otherwise. The reason is filled with the table name.

`PrepareForChange` keeps the plain read-only error when there is no reason. When there is one, it appends the reason to the standard description. `Recordset` needs the same wording on `AddNew`, `Edit` and setting a field, so `cCursor` has to expose `ReadOnlyReason`. The ODBC cursor's SQLite path in `NewKey` has the same `rowid` assumption and needs the same treatment.

`Materialise` has a second form of the problem. `CREATE TEMP TABLE AS` copies the query's column names, so a query with a column named `rowid` makes the copy's `rowid` mean that column. `SELECT * ... WHERE rowid = ?1` and `ORDER BY rowid` in `ReadColumn` would then follow the column's values. Instead I create the copy with its own `k INTEGER PRIMARY KEY` and columns `c0, c1, …`, so no query column can collide. I fill it with `INSERT INTO … (list) query`, and point reads and column reads select the numbered list in `k` order. If the insert fails, I drop the half-made table before rethrowing, so nothing is left in temp. Explicit column lists also keep the field order independent of the query's names.

While touching `ReadColumn`, I see that the chained `.arg(first + field)` runs after the query text has already been substituted in. A literal such as `'%1'` in the query would then be rewritten. Passing the number as a string in the same `arg` call avoids that. The driver has the same chaining pattern in its length and conversion checks, and it is worth correcting there too.

Tests should cover these cases:
- A table with a `rowid` column whose values differ from the identities: edit and delete must change exactly the intended rows.
- A table whose columns use all three names: it must open read-only, and `AddNew` or `Edit` must fail with the reason naming the table.
- A non-updatable query that selects a column named `rowid`: it is materialised and must read rows back in their original order with correct values.
- Over ODBC: a new record's key must be read back by identity, not by a `rowid` column that happens to hold the same number.